When a report's standard deviation has been edited by hand to something huge, near the largest double, the graph is refused with "too large to be drawn", even though the data and the line fit. Such reports should still draw, without the confidence belt.

Today PlanGraph builds the plan and then checks AllDrawable. If any point fails, it gives up with the "too large" message. The belt points come from the standard deviations (StDevYr, StDevRC). So one absurd spread puts the belt outside any picture and sinks the whole graph, even when the data and the line are fine. I want a public BeltDrawable that checks every point of UpperBelt and LowerBelt. When the plan fails, the belt is on, and the belt itself is what fails, I plan again from the same state and data with a copy of the choice that has BeltOn false. The recursion ends because the second call has the belt off. If the belt is drawable and something else fails, the old message still applies. That is better than clamping the belt or always dropping it, because a sane belt stays untouched.

The state kept in the new plan probably still holds the undrawable belt values. So the geometry JSON must also write Belts as null when BeltDrawable is false, not only when PlotMode is at least 18. A test should push both deviations to about 1.7e308 with the belt requested. It should then check that a plan comes back with BeltOn false, that BeltDrawable of its state is false, and that no caption mentions "confidence belt".